Every call appended to the EGN table during an import looks up the EGN table definition again. For the two narrow whole-number columns it also looks up each column by name on every record. That is wasted work on the hottest path of the import. It also means the two kinds of limit check take their column data in two different ways.

The limits should be read once and reused for every record. The rejections must stay exactly as they are: the same checks, and the same "CHECK constraint failed: …" message the engine itself gives. A test should prove that the import and the engine agree on every column's limit.

While the table is open, the engine skips its CHECK constraints, so `TblEGN::Append` enforces the schema limits itself. For the text fields it already uses widths that `open()` caches in `m_textWidths`. It compares the byte length first and, only if that is too long, counts UTF-8 characters by skipping continuation bytes. But `Append` still calls `FindRuboTableDef("EGN")` on every record, and it looks up the column again by name for the error text. For ZoneCode and DateiID it builds a pair array and calls `column(QLatin1String(fieldName(...)))` each time to get `minimum()`, `maximum()` and `checkText()`. That is a string lookup per field per call, repeated for every imported record.

I'll add a small static helper on `TblEGN` that finds an EGN column by `Field`. It keeps the table definition in a function-local static, so the table lookup happens once per process. That only holds if the schema registry's table definitions live for the whole program, which is probably the case but still needs a look in the schema code. `open()` then uses the helper both for the text widths and to fill a new member array of column pointers for the ranged fields. The ranged fields are listed in a constexpr array in the header, next to `kTextFields`, so their order is declared in one place. In `Append`, the values array must follow that same order: ZoneCode, then DateiID. If someone reorders one list without the other, the wrong bounds get checked, so the header comment should say the order matters.

I prefer caching pointers to caching copies of the bounds. `checkText()` is still needed for the message, and the column object already holds everything. The header needs a forward declaration of `RuboColumn` and the new member. The source file no longer needs its own QByteArray and QStringEncoder includes, because the header's members already depend on those types. The failing-text path can use the helper directly, since it only runs on an error.

The test should pin down that the import and the engine agree. For every text field, it tries a value at exactly the width and one character over it. The values are made of umlauts, so the byte count exceeds the character count and the character-counting path is exercised. The test expects no error at the width, and an error one over it whose message equals the engine's own INSERT error. Nebenstelle is numeric, so it goes through the qint32 extremes as stored text instead. For ZoneCode, the values 32767, 32768, -32768 and -32769 cover both edges of the range.